Under a tiling window manager the main window can be squeezed below its minimum size, even down to nothing. When it is grown again, the layout does not recover. The preview can run past the window's edge, its scroll bars and zoom pop-up can end up outside the window, and the zoomed preview can come back wrong. After any such squeeze, a regrown window should look exactly like a window opened at that size, at every zoom level. On these desktops the user cannot avoid the squeeze, and a broken window can only be fixed by restarting.

The window sets a minimum size, and the small-screen tests already check that the form fits a 768-point screen. A tiling window manager ignores that minimum. It can hand the window 250 by 300 points, or 1 by 1. The content view then shrinks below the room its autoresizing subviews need. My reading is that the geometry code clamps a subview's size at zero and throws away the amount it went below. On the way back up, the whole growth goes to a subview that has already been clamped. Its margins and size end up larger than they should, so the preview spills past the content view's right edge.

I see a second loss tied to zoom. The preview's clip view is scaled through its bounds. When its frame becomes empty, the bounds-to-frame scale is probably recomputed from zero sizes and comes back as nothing useful, so the zoom is lost even after the frame is right again.

The fix belongs in the view geometry, not in this window's controller. Autoresizing should keep the amount a superview's shrink went past an empty subview and give it back first when the superview grows. A size that someone sets directly should clear that stored amount and start afresh. The bounds scale should survive an empty frame. I could instead rebuild the window's layout from scratch on every resize, or refuse sizes below the minimum. Refusing is impossible, because the window manager decides the size. A controller-level relayout would only patch this one window and leave every other autoresized view with the same drift. Unit tests in the geometry suite cover the mechanism itself: a view emptied and restored, stepwise resizing that should match a single step to the same size, and zoom kept through an empty frame.

This file needs an end-to-end test in the KeyboardAndSmallScreen group. It uses the real window and compares the whole view tree, not just a few views. For each zoom of 100, 200 and 50, I choose the zoom with chooseTag on the zoom pop-up, type content, and restart, so the window opens fresh. I then set the window to a wide size, its opened size plus 140 by 60, and record every view's path, frame, bounds and hidden flag. As a sanity check, I assert that the preview scroll view's maxX lies inside the content view's bounds. The preview scroll view's header probably has to be included for that frame access.

Next, for each small size, I shrink the window, then grow it back to the wide size and collect the tree again. The small sizes are the opened width minus 400 at full height, 250 by 300, and 1 by 1. The views must match in count, in path (class names plus child indices), and in frame and bounds within 1e-6, which catches the stored shrink amount and the bounds scale together. Their hidden flags must match too. scaleFactor must still equal the chosen zoom divided by 100.

Every frame or bounds mismatch message gives both rectangles as text, so a failure names the view that drifted. Each small size runs against the same fresh reference. Because the loop shrinks the same window again and again, any leftover state from one round would show up in the next. SCOPED_TRACE on both the zoom and the size tells which combination failed.